The bench's shader frame breakdown tells us which step is slow: shadow map, scene, reflection copy, depth of field, bloom, blend, post effect, 2D. It does not tell us whether the device itself is the cost. That is the open question for the screen passes, which are full-screen quads. We want each screen pass of the shader path timed as the device draws it and as raw GL draws the same pass, with their ratio, in this bench. We also want the same step breakdown and pass comparison in the combat bench, so both scenes are measured the same way.

Today this bench has its own step breakdown. PrintPassBreakdown installs PassMark through ShaderPass_MarkSet. It runs 15 frames, each one prepared with Skin and D3D9_MakeCurrent, and fences every step with glFinish. It records wall time, process processor time and calling-thread time for each SHADER_PASS slot, plus a 2D slot, and times the present separately. All of that lives as file-local state: gPassStart, the gPassWall, gPassCpu and gPassThread arrays, SinceMark, PassRecord and ThreadCpuSeconds. Nothing else can use it. The combat bench, which wants the same breakdown for its own stage frame, would have to copy it.

The need is twofold. The step table says where the time goes but not whether our translation layer is to blame. A screen pass is a narrow, repeatable case: a quad, a few states, one or more effect passes. It can be drawn once through the device and once with raw GL, and the gap between the two is the device's overhead. The second need is sharing. Both benches should print the same step table and the same pass comparison.

So I am moving the step timing into a shared support unit. Its interface takes a round count plus a prepare callback, a frame callback and a present callback. This bench passes StepsPrepare, which is Skin followed by D3D9_MakeCurrent, along with ShaderFrame and StepsPresent. The combat bench passes a no-op prepare, a render that finishes its own GL work, and a present. The same unit gets a screen-pass routine. For each pass it replays the calls the shader path makes, such as the scene copy into ShaderTargets.ColorSurface[1] from Color[4] with point sampling, and draws the same thing in raw GL from the HLSL sources under the data directory. I considered keeping the breakdown here and adding the pass comparison beside it. That leaves the combat bench with nothing, or with a second copy that drifts.

The breakdown in the shared version records wall and process processor time, not calling-thread time. This file's Median stays because PrintSummary still uses it. The shader_pass_test.h include moves to the support unit, which now owns the mark hook. The new include is screen_passes.h. The header comment should say what the extra output is.

There is an edge case. The raw side needs its own GL programs built from the shader sources, and that can fail. ScreenPasses_Print therefore returns whether it ran, and the caller prints a plain line saying the raw side could not be set up. It should not abort or print zeros. The round count stays at 15, as before. The device's resolve colour changes from a renderbuffer to a texture, with a copy program for it. That probably touches the present path, so the present timing may shift and is worth rechecking.

To check it, I would run both benches and look at two things. The step table should still sum close to the frame time in PrintSummary. Every pass should report finite medians on both sides. A ratio close to one on the simple scene copy would be the sanity baseline before trusting the blend and bloom rows.